When recording a live stream with reconnection turned on, two things are wrong after the link drops and comes back. First, pictures that arrive before the camera has been selected again (possibly from whatever camera the device shows by default, or left over from the earlier one) end up in the file. Second, the "gaps:" line counts the link's outages, not breaks in the recorded file, so an outage before the first picture or one that yields no pictures is still counted. The recording should hold only the requested camera's pictures, and "gaps:" should equal the number of reconnections actually inside the file.

Today `Recorder` tracks sessions with an atomic `session_` that `newSession()` bumps. `take()` writes every picture it gets unless the recorder is done or the file failed, and `timeOf()` re-bases timestamps whenever it sees a new session. In `pumpReconnecting`, after a reconnect we call `selectCamera` and `applyImageOptions`, but pictures streaming in between the reconnect and the camera choice are still accepted. At the end, `record` prints `link.reconnector().outages()` as the gap count. That figure comes from the link, not from what was written, so it can disagree with the file: an outage with no pictures on either side, or one during which nothing got recorded, still counts.

The fix on the picture side is a gate. `newSession()` sets a `choosing_` flag and `take()` drops pictures while it is set. A new `cameraChosen()` clears it once selection and image options have succeeded. Even after a successful choice, pictures of the previously shown camera may still be in flight, so before reopening the gate I drain for a short while with `pumpUntil(link.session(), watcher, 300ms, [] { return false; })` and discard what arrives. I could try to tell pictures apart by camera, but nothing in `PictureView` as used here says which camera a picture came from, so a short settle time is the practical choice. It does lose up to that much real footage per reconnect, and I accept that.

For the count, the recorder itself should say how many gaps the file has. I keep `writtenSession_`, the session of the last picture actually added. When `file_.add` succeeds and the previous written session differs from the current one, that is a gap. The first picture of all, with `writtenSession_` at -1, is not a gap, and sessions that wrote nothing add nothing. Several outages in a row with no pictures between them therefore count once, which matches what the file's times show. The counter is updated only after a successful `add`, so a rejected picture doesn't count either.

Now that `newSession()` changes two fields together and `take()` reads both, the atomic no longer fits. I make `session_` a plain int guarded by `mutex_` and take the lock in `newSession` and `cameraChosen`. `timeOf` runs under the lock `take` already holds, so it reads `session_` directly. `gaps()` also locks. `record` prints `recorder.gaps()` in place of the outage count. Whether `outages()` still has other users I'll check separately. If selection fails, `choosing` stays true in the pump loop and the recorder's gate stays closed, which is what we want.

Tests should pin down three things. Pictures delivered after `newSession()` and before `cameraChosen()` are not written. A reconnect with pictures on both sides gives `gaps: 1`. An outage before any picture, or repeated outages with no pictures between them, adds nothing or counts once. A test of timestamps continuing monotonically across a gap would also be worth having.